A receiver that joins a multicast group cannot say whether an IGMP or MLD querier is active on the interface it joined. On a snooping switch, losing the querier quietly stops the stream. Operators need to see the querier in the receiver's status, in lost-source events and in the metrics. When the program lacks the rights to see queriers, it should say so once.

Today ProbeReceiver reports host drops, refused joins and the host problems found at start. When a source becomes lost, the event carries how long the socket has been joined and whether every source is lost. That shows nothing about the querier. I want the receiver to ask a shared QuerierWatch about its joined interface and protocol. It will expose two things: a structured state for the metrics text (visible, the last querier, gone, interface, query count) and a line for people. The line's wording should change only when its meaning changes. If it counted seconds, every receiver's layout would redraw each second. The lost event will then carry a note saying when a query was last heard, in place of the joined-for time and the all-lost flag. That means Event::lostSource and its callers change.

Edge cases: not being able to see queriers at all is a fact about the host, not about one receiver, so it is warned once per program at start. A receiver that is not a member, or whose interface is unknown, gets an empty line when queriers can be seen. "Gone" means no query for as long as the protocol's other-querier-present time. For logging, I keep the querier last named and whether "gone" was already said, and clear both on start, so each tick's watchQuerier logs only changes. Tests should cover the gone threshold, the no-capability line, and that a repeated query logs nothing new.